When I narrow a project's selection after accepting a baseline, the next check reports the baseline files that now fall outside the selection as deleted. This happens when I take a file type out, turn sub-folders off, or turn INCNULL off so empty files are skipped. Baseline records for hidden files brought in from a project file made elsewhere are treated the same way. These files are still on disk. They should not count, list or synchronise as deletions. They should simply drop out of the result, and accepting should take them out of the baseline so they show up as new again if the selection widens later.

Right now `CompareWithBaseline` seeds the working list with every baseline record, each marked not yet seen, and then matches the walk's files against it. Only the walk's files of the watched types are matched, and the walk skips hidden files and folders and stays out of sub-folders when they are excluded. Any baseline record the current selection leaves out therefore never gets matched and ends up deleted. That is what the existing test `RemovedTypeTurnsItsBaselineFilesDeleted` pins down, and it is now the wrong behaviour, so that test goes. The zero-byte case is similar. A `SkippedEmpty` fingerprint just `continue`s, so the record that came from the baseline stays unseen and is reported deleted.

The fix is to filter the baseline before it enters the working list, using the same rules the walk applies. I'm adding a small `CheckScope` built from the `ProjectDefinition` and the baseline's `PathKeyPolicy`. It holds the `WalkPrefix` of the watched folder, the `IncludeSubfolders` flag and a `TypeMatcher`. `Examines` strips the prefix using the policy's `Equal`, so case-insensitive keys behave. If the relative part contains a separator and sub-folders are off, it returns false. If any component of the relative part starts with '.', it returns false. Otherwise it defers to the type matcher. A path that is not strictly below the prefix returns true, because it probably means the watched folder was changed and that is not the selection's call. Those records should keep becoming deletions as before. I considered reusing `MatchFileTypes`, but it works on walk indexes, and types are only one of the criteria, so a dedicated predicate reads better.

The empty-file case can't be decided from the path. The walk still reports the file, and only the fingerprint stage knows it was skipped. So on `SkippedEmpty` I remove the path from the working list instead of skipping it, since the file is there but no longer examined. `Vanished` keeps its plain `continue`. `CheckSync` builds the scope and passes it in, and the header signature and the comment on the stage change to match.

Leaving the result is only half of it. `Accept` currently folds pending changes into the baseline, so records the check dropped would linger in `BaselineFiles` even though the written project file no longer holds them. After the existing loop I collect the accepted names that exist into a policy-keyed set and remove any baseline record not in it. The baseline then mirrors the file exactly, and a re-widened selection reports those files as new. I collect names first and remove afterwards so I'm not mutating the collection while iterating it. The set is keyed on `string_view` into `accepted`, which outlives it.

The test should loop over the narrowing cases: type removed, sub-folders off, INCNULL off, and nothing narrowed. Each case also carries hidden records added to the baseline at the top level, inside a hidden folder, and hidden inside a sub-folder. For each case it should check that the check completes with no errors and zero deletions, and that the unchanged count equals the four visible files minus those left out. The left-out and hidden paths should be absent from the result. After accepting, they should be gone from the baseline, and they should reappear as new once the selection widens again.